Restoring a backup reads the whole archive into memory before it is sent, and saving a backup writes it to a temporary file whose entire flush happens at commit. Archives can reach the 2 GiB API limit, so a restore holds gigabytes in memory. The final flush of a large backup can then stall for a long time. A restore should be able to stream its archive straight from disk, keeping the same open checks and error messages. Writing a large backup should keep the disk busy along the way. A partly written backup should be able to start over when a transfer is retried.

Today ReadRegularFile does everything in one function. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, then fstats. It rejects directories with EISDIR and anything not regular with "not a regular file". It rejects a size over the limit, and it also rejects the file if reading passes the limit because the file grew. It returns the whole content as a string. A local Closer struct closes the descriptor, and a too_large lambda builds the error. Nothing else can use those checks without also accepting a string that holds the whole file. That is why a restore carries its whole archive in memory.

I want the open-and-check part to stand on its own, as an object that owns the descriptor and hands out bytes in order. So I add a RegularFile class with a static Open that runs exactly the checks ReadRegularFile runs and records st_size. It also gets a Read that retries on EINTR and reports other errors as "read PATH". It owns the fd, so it needs a move constructor and move assignment that swap the descriptor out with std::exchange, leaving -1 behind, plus a destructor that closes only a non-negative fd. Copying is deleted. Open builds the object right after open succeeds, so every early return from a failed fstat or check still closes the fd. ReadRegularFile becomes a thin loop over Open and Read, and its messages stay the same: open, stat, EISDIR, not a regular file, and "file larger than %d bytes" both up front and on growth. Without the lambda, the larger-than message appears twice, and that's acceptable. The restore client can then build a streaming request body around a RegularFile. It reports file.size() to frame the message and reads chunks as the channel asks.

On the write side, AtomicFile::Write only appends, and Commit's fsync has to push everything at once. I'll track written_ and writeback_. Once at least kWritebackStep bytes (8 MiB) have piled up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It starts writeback without waiting. Its result is ignored on purpose, because it is a hint and the fsync in Commit is what reports errors. I chose this over calling fdatasync periodically because fdatasync would block the writer. An fadvise-based approach wouldn't start writeback in the same way. Both counters have to move with the object in the move constructor and in move assignment, or a moved-to file would issue wrong ranges.

I'm adding Rewind so a retried download can start over in the same temporary file. It refuses once done_ is set, using EBADF as Write does. It truncates to zero, seeks to zero, and resets both counters. If either call fails I report it as "truncate" with errno. The counters must reset too, otherwise the next sync_file_range ranges would point past the new end.

There are some edge cases. A zero-size file makes Open succeed with size 0, and the first Read returns 0. Growth past the limit during streaming is the caller's job to detect: RegularFile only promises the limit at open time. The header comment says only that the file may hold at most `limit` bytes when it is opened.

Tests should check that ReadRegularFile's errors stay unchanged for a directory, a FIFO, and an oversized file. They should check that RegularFile::Open reports the size and that Read returns the bytes and then 0. A moved-from RegularFile must not close the fd twice. For AtomicFile, writes past 8 MiB should still commit intact. After a Rewind, only the bytes written afterwards should land in the file. Rewind after Commit should fail.